A game file's statistics block can hold any number of player entries in a team. A damaged or crafted file with a huge block makes reading slow and memory-hungry. A team that claims more entries than a game file may hold should mark the file as damaged, and the whole game should be dropped.

Today ReadStats walks the block with a state machine. Inside a team it checks that a full player entry of kStatsLinesPerPlayer lines still fits before count, and that a playing time is a finite number. Nothing limits how many entries a team has. The caller also splits everything from the block start to the end of the file into lines, so a file full of short lines becomes an enormous list. I'll keep an entries counter for the side being read. It resets to zero when a team block opens, and each entry increments it, in the same condition as the fits-check, against gamefile::kMaxStatsEntries. Going past the bound returns Damaged, which matches how a third team block is already handled. The header comment needs to list this new cause.

Counting in ReadStats alone still leaves the split unbounded. So readGame should cap SplitLines at the most lines a two-team block at the bound can use. That cap depends on SplitLines taking a limit, which I still need to check. Tests should show that exactly the bound is accepted and that one entry more makes the game Damaged.